The helper that runs a blocking job on a pool and turns a thrown job into "no result" lives among the gateway's file-route helpers. The LSP routes use it for root resolution on the state's blocking pool, not file work. It should sit with the platform's blocking-pool tools.

Today `run_file_job` wraps `platform::run_blocking`. It rethrows a `system_error` carrying `operation_aborted`, swallows any other `std::exception`, and yields `std::nullopt`. `kBackgroundTaskFailed` sits next to it. Here, `prepare_` and `lsp_health` call it on `state.blocking()` to resolve roots, which is not file work, so the "file job" name misleads. The helper is generic and belongs beside `run_blocking`.

I'll move it and the message constant into platform under a neutral name. The gateway header will re-export both with `using`, so routes keep unqualified access. I'll rename every call site: workspace read, write, tree, raw, exec, roots, memory, and these two. Each route keeps its own status and text on failure. The moved helper must keep the same contract. Cancellation must still propagate, and `fn` is still taken by reference, so every call site must await at once. Tests should pin down a value passing through, a throwing job yielding empty, and `operation_aborted` still escaping.